When the log folder holds more than nine logs, starting the service plugin's log can delete the host's own log that this same run has just started writing. That happens because "kelvora_..." sorts before "RpcService_...". Trimming should never remove a log the current process is writing.

Today DTLog::init lists the *.log files in the folder, sorted by name ignoring case. If there are more than 9, it removes logs.first() without checking anything. The host initialises first with name "kelvora" and creates its file. When the plugin then initialises "RpcService", the host's fresh file is the alphabetically first entry, so it gets deleted out from under the running host. A per-instance member would not fix this, because the host and each plugin link their own copy of DTLog. Each singleton only knows its own file. So I keep the list of files this run has opened as a property on the QCoreApplication, which all copies share. Then trimming walks the sorted names, skips anything in that list, and removes the first other file.

Each init has to record its file under the same absolute path form that the comparison builds. The test should start a "kelvora" log, then add nine "RpcService_old_*" files and init "RpcService". It then checks two things: the host file still exists, and RpcService_old_0.log, the next oldest, is the one removed.